When the disk fills while a line's output files are being written, the run can still print its console summary ("Stations processed" and the rest) as if the line were written, even though some of the main, column, flat or array text never reached disk. A failure to write any of these files should stop the run, name the file and the reason, and leave no success report. This includes the header kept after "NO SOLUTIONS".

OUTPUTDATA writes the column, main, flat and array-channel files through numbered units and then prints the console summary. The units are probably still open at that point, so the last records can still be sitting in buffers. The numbered-output layer now throws fortio::OutputError for a checked file when a write or close fails. But a failure that only appears at the final flush would surface at close_all_units, which never throws, and by then the summary has already claimed success. The no-solution branch deletes the flat and array files but leaves the main file's header open, so a truncated header could go unnoticed too.

So I close every unit, kUnitColumn, kUnitMain, kUnitFlat and kUnitArray, right after the array-channel file and before the first console line. Closing a unit that was already closed or deleted does nothing, so one loop covers the files that were not selected. In the NO SOLUTIONS path I close kUnitMain before returning IERR_NO_SOLUTIONS. The error propagates out of OUTPUTDATA instead of being caught there. A test links each file in turn to /dev/full. It should check that the error names that file with "No space left on device" and that "Stations processed" never reaches the console, in both the normal and the zero-station case.